The system wordlib block merger copies the sys wordlib, merges the blocks into that copy, and replaces the library with the result. Another program can write the library partway through, and its words are then silently lost. The merge should run only while no other writer touches the library.

Today SysWordlibBlockMerger::Apply removes the old work file and copies the library into m_runDir as sys.uwl. It then runs MergeOne on each block and finally replaces the library. Nothing stops the downloader or the user wordlib transfer from writing the library in between. If that happens, the merged result is built from stale contents and overwrites the newer write. The other writers are taking the same cross-process library lock, so this file should take it too. It has to be held for the whole copy-to-replacement span, not just around the final replace, because what gets merged must be what gets replaced. I scope a LibraryLock over Apply and wait up to LibraryLock::kWaitMs. If the lock can't be had, I Report that another program is writing and return NoLibrary, which matches the existing early exits.

I also add a "copied" Step right after the copy. That gives tests a point where they can attempt a competing write. The test should show that the competing write waits until Apply has finished, or is refused. It should also check that Apply returns NoLibrary when the lock is already held elsewhere.